The tests for importing hand-edited INI exports each repeat the same boilerplate. Every test exports the built-in block, edits the text, parses it, and imports it into a chip with a fixed-size report buffer. Edits beyond deleting a key or replacing a section are written inline or kept private to a single test file. That makes it awkward to add further edited-export tests, for example ones that drop a whole section or insert a pasted line. The shared test support should offer these edits and the export-edit-import round trip, so new test files can reuse them.

Right now the shared INI-edit test header gives the built-in register list, EditSection, SetSection and DeleteKey. The import-edits test keeps its own SetValue. It also builds the pasted duplicate line by calling EditSection with a lambda that appends "\n39=0068,0001" after key 39. Inside the test loop it does the whole round trip by hand. It builds an exporter ChipDef, runs Generate with &ChipDef::WriteIniFile, applies the edit, and calls ImportIni on IniFile::Parse of the result with a 16384-byte char report seeded with "unset". A second test file wanting the same flow would have to copy all of this.

I'm moving SetValue into the header. Next to it I'm adding InsertAfter, which puts a line after a given key of a section. Both stay thin wrappers over EditSection. I also want DeleteSection, and EditSection can't express it because it only rewrites key lines. So DeleteSection walks the text line by line and, whenever a line starts with '[', sets "inside" to whether that line is the section's head. It drops that section's head and body and keeps everything else with a trailing newline. One edge: a section name is matched only as exactly "[name]", so a head line with trailing spaces would not be dropped.

ImportEditedExport wraps the round trip. It takes an edit function and the replace flag, and returns ImportIni's answer with the report copied into a std::string. The header therefore needs ExportSupport.h and platform/IniFile.h, and the test file can drop those includes and its `using namespace exporttest`. The existing cases must still pass unchanged. That covers the block bytes, the register count, and both whole and partial report matches, which now compare std::string directly.